When an object finishes tessellating, only its triangles are gathered into one contiguous block. The vertices and their attached records (shading and the like) stay spread across the fixed-size record blocks they were taken from. I want the vertices and their records moved into a single block too, kept in the order they were made, with every triangle and vertex pointer still valid. The render statistics for triangles and vertices must remain correct afterwards.

Today `finish_object_triangles` copies the triangle list, which runs newest first, into one allocation filled from the end. It relinks `next`, releases the triangle blocks and then adds the counters, reading the vertex total from `vertices.count()`. To move vertices as well I have to walk the records of a `RecordBlocks` in the order they were taken. It offers no way to do that, and its `Block` is only declared in the header. So I'll define `Block` there, keeping `alignas(16)` so the records after the header stay aligned, and add a `for_each` that starts each block's records at `block + 1` and stops after `count_` records. Once the vertex blocks are released their count is gone. I'll therefore keep a `vertex_count` on `ObjectTriangles`, bumped in `store_vertex` only when a record is really taken, so shared consecutive corners are not counted twice. I'll also record the statistics before compacting rather than after.

The new block holds the vertices first, `vertex_count` of them, followed by their records. Triangle `P0`/`P1`/`P2` and each vertex's record pointers must be redirected into it. Tests should pin three things: `P0` and `P1` land at `compacted_vertices + 3*i` (and `+3*i+1`), the shading values survive the move, and the counters still read 1300 triangles and 3900 vertices. Tests that read `vertices.count()` switch to `vertex_count`. The random-triangle bucket test should probably finish the object before filling buckets, so it works on the compacted layout.